The current test of streamed Base64 decoding only round-trips random bytes through encodefile and decodefile. That covers clean encoder output with a regular line layout. It never places padding, a trailing short group or a line break exactly at, just before or just after the point where the decoder's read buffer fills. It also never feeds the decoder in short, uneven reads. We want a test showing that the streaming decoder gives exactly the same bytes as the in-memory text decoder for such inputs, however the reads happen to be split.

Today StreamsDecodeAcrossBlockBoundaries writes random data of three sizes, (1<<20), (1<<20)+1 and (3<<19)+2. It encodes each with encodefile, decodes with decodefile and compares the result to the original. Every input is well-formed output of our own encoder, so line breaks sit where the encoder puts them. Whatever ends up at a read-block boundary is decided by those three sizes, not chosen. The test also only shows that the round trip works. It says nothing about whether the streaming path treats odd endings the way the text decoder does: a lone "=", a single leftover character, or a trailing CRLF.

I'd rather drive DecodeStream directly and use codec.decode on the same text as the reference. That pins down agreement between the two paths instead of inventing expected bytes. I build texts from a few valid alphabet characters with CRLF at positions 76 and 77 of every 78. I then overwrite the tail with "==", "=", "Q" or "\r\n". The lengths run from block-3 to block+3 for blocks of 1<<17 and 1<<18. I'm guessing the stream reads in power-of-two blocks, so this should land each ending on either side of a buffer edge. The reader callback hands back min(requested, remaining, 1 + rng()%100000) bytes, which shifts boundaries further and exercises partial reads. It returns 0 once the text runs out.

Files and the fixture are no longer needed, so this becomes a plain TEST that compares against cp.Encode(codec.decode(cp.Decode(text))) through SystemCodePage(). It needs <algorithm> for std::min over an initializer list and <cstring> for strlen and memcpy. The failure message should report the length and the ending so a mismatch is easy to find. A fixed seed of 7 keeps runs repeatable.